Validation rules read the same binding lists over and over during a run. Each call to get a typed view's read-only list of items casts every item to the item interface again, even when the list has not changed. On large messages this repeated work adds up. Repeated reads of an unchanged list should reuse one cast result. The list must still reflect every addition or removal, including changes made through another view of the same list, such as an untyped view registered under the unprefixed name.

Today the typed list view's AsReadOnlyList walks FCore->Items() and calls BindingAs<T> on each entry every time it is called. Rules probably call it many times per message, so the same casts repeat. I want to cast once per state of the list and return that result until the list changes. The hard part is knowing when it changes. Several views can share one TXmlBindingListCore: a typed IGuia view under "ans:guia" and a raw IXmlBinding view under "guia" may well share one core. So a flag kept in the view and cleared by its own Add or Remove would miss changes made through the other view.

So the core gets a modification counter, Version(), and the core itself bumps it in Add and RemoveAt. Remove and Delete probably route through RemoveAt, but I still need to check that. The view keeps its cast vector and the version it was built at, plus a validity flag. The flag is needed because an untouched core that already holds items sits at version 0, the same value the stored version starts at. I could drop the flag by caching a pointer to the items vector, but a counter is cheaper and clearer. AsReadOnlyList still returns by value. So a copy taken earlier does not follow later changes, and the existing ReadOnlyCopyDoesNotFollowLaterChanges test keeps holding.

A test should go through a second view. It reads the typed list, deletes through the raw view, and checks the size drops and the remaining item matches GetItem(0). It then adds twice and checks for three, and removes one through Remove and checks for two. That covers every mutating path on the shared core.